With program tracing on, mode "seminaive" gives a trace that does not match the program or mode "naive". "Program rewritten:" and "and for the triggers:" come out again for every part that runs a delta program. They do not come once for the whole program. The numbered "Fixpoint" lines are counted by hand in this evaluator and drift when parts run trigger phases. A round that stores only facts no delta relation records counts as "no change", so a part of facts alone stops one round earlier than in "naive". The trace should be stable and comparable across modes.

Today `semiNaiveFixpoint` rewrites each part into its own delta program. When `TraceProgram` is set, it prints "Program rewritten:" followed by that part's delta program, and, if there is one, "and for the triggers:" with the trigger delta program. So a program with several recursive parts prints the header several times, each time with only a fragment. In the `Step::Trigger` case it also prints `triggerNumber ". Fixpoint"` whenever `flags` is non-zero. It keeps `triggerNumber` right by decrementing it before `fixpointWithTriggers` and incrementing it after each trigger round. That bookkeeping is spread over three places. It also counts every trigger phase, whether or not the phase added anything.

I want the rewritten program traced once, at the level of the whole program, before any part runs. In `evaluateOnce` I add a `traceRewritten` step after the plan and trigger list are built. It returns at once unless `TraceProgram` is set. Otherwise it rewrites the whole program with the plan, and with inheritance it also rewrites it for triggers. It prints both under the existing headers and then calls `dropDeltas()`. That clears the members, so the parts still rewrite their own rules when they run. I considered moving the trace print to only the first part, but that would still show a fragment, so I rejected it. The per-part print goes away, and with it the `debug` local in `semiNaiveFixpoint`.

For the fixpoint lines I stop counting inside this function. The trigger step calls `fixpointBeforePhase()` before it starts a phase, and `triggerPhase()` instead of timing `fireTrigger` by hand. `evaluateOnce` resets `phaseRan` and calls `closingFixpoint()` once the evaluation completes. The last fixpoint line then comes from one place, including the case where no part ran a phase. Both `--triggerNumber` lines and the `++triggerNumber` are dropped. In the header I override `countsProductivePhases()` to return true for `evalMode == SemiNaive`, so in that mode the count covers only phases that added facts. I still need to check that these base-class hooks time the trigger phase as `triggerTimer` did, and that they keep the "naive" numbering unchanged.

The round-count mismatch comes from how `changed` is judged. In the Opening and Whole steps it is whatever `nextRound` returns, which reflects the delta relations. A round that inserted facts only into relations no delta relation records therefore looks unchanged, and the part ends one round earlier than "naive". I merge Opening and Whole into one case. Before the round I read the object base's `unreportedNewFacts()` from `access->om()`. If the round returns 0, did not fail, and that count moved, I treat it as changed, so a delta round follows and finds the fixpoint. I leave Confirm alone, because it runs with recording off by design. If `om()` is null, the check is skipped.

Edge cases: with no delta program (`deltaTable` empty) the whole-program trace prints nothing, and `traceRewritten` still drops the deltas. With inheritance off, no trigger rewrite happens. A failed round (`roundFailed`) must not be turned into "changed" just because the counter moved.

Tests should run with flag bit 16 on a multi-part recursive program. They should assert that "Program rewritten:" appears exactly once, and that "and for the triggers:" appears once with inheritance and never without. Another test should compare the numbered "Fixpoint" lines in "seminaive" with a run where some trigger phases add nothing, checking that only productive phases are counted. A program made only of facts should take two rounds, matching "naive". Evaluation results must not change.